The X11 screen-grabber suite quietly skips when it is not on an X display, so a run without X reports success while checking nothing. Since the test command already runs the suite under a virtual X server, a missing X display should count as a failure, not a skip.

Today initTestCase checks QGuiApplication::platformName() and calls QSKIP("needs an X display (run under xvfb-run)") whenever it is not "xcb". If the suite is started on the offscreen platform, every pixel check is skipped and the result looks green. The header comment still says the suite skips where there is no X display. Because the test command provides Xvfb, hitting that branch means the setup is broken, and a skip hides that.

I am replacing the skip with a QVERIFY2 on the same platform condition. Its message says the test command runs the suite under Xvfb, so anyone reading the failure knows where to look. The paintRootPattern check stays as it is. The header comment has to change to say the suite needs a real X display. The X11 panel test is changed the same way, and other suites lose their soft skips too. The test label "gui x11" stays, so probably the runner still uses it to pick where the suite runs; that is worth a check.